Item ids are written as hex in command lines, and that formatting now computes all eight digits together rather than one at a time, which makes a mistake in one digit place easy to miss. The current test for the hex writer covers only a few fixed ids. I want it checked against printf for every digit value in every place, plus a large spread of other ids, so no carry or letter-boundary slip goes unnoticed.

AppendItemHex writes the low 32 bits of an ItemId as eight upper-case hex digits and a terminator. The existing test walks a short table of cases, compares each result with a fixed string and checks that the byte after the terminator is untouched. That suits a digit-by-digit loop. Once the digits come from arithmetic on the whole word, an error can appear only for particular digit values in particular places, such as 9 next to A or a carry from a neighbouring nibble, and a handful of samples would not catch it. I also want the upper 32 bits ignored, so every value carries high bits of 0x7F00 shifted up 48 places.

Rather than writing out the expected strings by hand, I compare against snprintf with "%08X", which is the obvious reference. For each digit 0 to 15 and each of the eight places I test the digit alone, the bitwise complement of that value (the digit's complement among Fs), and the value XORed into the pattern 0x9A9A9A9A, so that each place is checked against mixed neighbours. To those I add 100000 values from a simple linear congruential sequence with a fixed seed, so runs repeat exactly. Each value goes into a nine-byte buffer, which is exactly eight digits and the terminator. I report only the first five mismatches and then assert that the total count is zero, so a broken formatter does not flood the output. The test needs <cstdint> for std::uint32_t. It also needs <vector>, and I should check whether the file already includes it.